The search report from tavi-search needs two guarantees that nothing checks today. With SOURCE_DATE_EPOCH set, two runs a second or so apart, one under a different time zone, should write byte-identical PDFs, with the creation date and the "Made:" line both taken from that value. A value that is not a usable time should be reported on standard error, naming the variable and the value, while the report is still written and still says when it was made. A site description of about a million characters should wrap across as many pages as it needs, with every row of the search kept.

The report tests share a helper, run, that starts a program in a chosen folder. It always puts SOURCE_DATE_EPOCH=1700000000 into the child's environment, so no test can pass a different value or a broken one. I'll give run a trailing epoch parameter that defaults to "1700000000". The existing callers then keep their behaviour unchanged, and the new tests can choose the value. This is less intrusive than a separate helper and keeps one place that builds the environment.

For reproducibility, I copy the sample data into a temporary folder and run the search at point 495754,368149 twice, once to one.pdf and once to two.pdf. Before the second run I set TZ to Asia/Kolkata in the test process and sleep 1100 ms. The helper starts from QProcessEnvironment::systemEnvironment, so the child inherits both the different zone and a wall clock at least one second later. Afterwards I unset TZ. The test compares the two files with QFile reads and expects them to be equal and non-empty. It also expects the literal "/CreationDate (D:20231114221320Z)", which pins the date to UTC and stops the writer from quietly following the local zone or the clock. It also requires an empty stderr on a good value, so a warning cannot fire by mistake.

The bad values are "tomorrow", which is not a number; "-5", which is negative; "99999999999999", which is far out of range; and "253402300800", which is the first second past year 9999. For each one the search must still exit 0, stderr must contain both "SOURCE_DATE_EPOCH" and the offending string, and pdftotext on the report must show a "Made:" line of the form YYYY-MM-DD HH:MM. That last check covers the failure where a rejected epoch leaves the date blank or garbled rather than falling back to the real time. The code that parses the variable and stamps the document still needs a look to make sure it behaves like this: UTC formatting for both fields, and one warning naming the value.

For the long description, I replace DESCRIPTION for RENO 3 with a sentence repeated 1,000,000 divided by its length times, followed by END-OF-DESCRIPTION. I find the site's place with SQL, adding 400000 and 300000 to put it in square SK. I also work out the expected neighbours with a squared-distance query against 2500. The search runs with --buffer 100. Its stdout must be "N row/rows found" with N equal to that neighbour count, which ties the search's selection to the query. If the two disagree on the sample data, the comparison will show it at once.

Then pdftotext -raw, simplified, must contain every neighbouring site name and the end marker. The word "deposits" must appear exactly as many times as the sentence was repeated. That proves lines break between words and pages between lines, with nothing dropped or duplicated at page breaks. pdfinfo must report more than 50 pages. The comment asks for wrapping time proportional to length. The test enforces that only indirectly, through the helper's 180000 ms wait, so quadratic wrapping over a million characters would most likely show up as a timeout. The report's table layout probably needs work so that an oversized cell spans pages rather than making the table vanish.

For the new code I need QFile, along with chrono and thread for the sleep and cstdlib for setenv and unsetenv. One cost is that unsetenv drops any TZ the runner had set before the test. That is acceptable for this suite, but I'll remember it if other tests come to depend on TZ.